The settings panel only works if a window's row lists the "number of exercises" frame as the first entry of its frame list. The code skips that first entry when it builds the other frames, and toggles the whole list when it shows, hides or raises the panel. Rows are now written with designated initializers next to each window, and this hidden ordering rule is easy to break. Each row should give the length frame's top and height as its own values and list only the extra frames. The panel must still show, hide and raise every frame.

Right now the constructor takes `c.kaders.front()` as the length frame and builds it from that entry's name, y and height. The other frames are built by a loop that starts at index 1. `toon`, `verberg` and `bovenop` walk all of `rij_.kaders`, so they reach the length frame only because it sits in that list. So the meaning of a Kader depends on where it sits, and the shared defaults in the configuration header can't express "the first one is special." A row that leaves out the length frame, or puts another frame first, builds a wrong panel with no warning.

I'll give the length frame a fixed name, "fraInstellen", and take its geometry from `c.lengteY` and `c.lengteHoogte`. Those fields probably still need to be added to Configuratie, and each row's first kader moved into them. The loop then covers every entry of `c.kaders`. I could have pushed `venster_.control("fraInstellen")` in front of each of the three visibility loops. Instead I'll add one private helper, `kaders()`, that returns the length frame first and then the row's frames in order, top to bottom as the header comment says. All three methods use it, so they can't drift apart. An empty `kaders` list is now valid and yields just the length frame.

Tests should check these things. A row with no extra frames still gets "fraInstellen" with the given y and height, and the opt10…opt100 buttons sit inside it. `toon` and `verberg` switch visibility on "fraInstellen" and on every named extra frame. `bovenop` raises all of them. A row using `rij::tijdKader` builds "chkTijd" checked. The rows themselves need a look so that none still lists the length frame as a kader, which would now create it twice.